Some boards store the VPD ID string with a one-byte length instead of the usual 16-bit one, and today nothing can tell which boards those are, so their VPD ID would be read wrong. The library needs a way to ask, from a board's subsystem vendor and device IDs, whether it is one of these boards.

At present dv_is_oem_serial_board walks dv_oem_serial_boards and compares each entry's ssvid and ssdid with the ones given. The header now gets a second table of dv_board entries, dv_vpd_short_id_boards, with three server-vendor boards and one maker board, plus a declaration of dv_is_vpd_short_id_board after the four-port check. I could copy the loop into the new function, but the two would be the same apart from the array. So I move the loop into a template, board_listed, in an anonymous namespace. It takes the array by reference to get N and is used by both public functions. Behaviour for the OEM serial check does not change.

Both fields must match; the same ssdid under a different vendor must not count. A test should confirm that each of the four listed pairs returns true, and that a listed ssdid with the wrong ssvid returns false. It should also confirm that the OEM serial boards still answer as before. Callers that parse the VPD ID string still need a look to see that they use the new check.